In the time plot, a single wild value such as a 999 among a hundred ordinary readings makes the value axis zoom to fit it. Every other a and c point then collapses into a flat line near one edge, and the plot stops being useful. The axis should fit the ordinary values instead. Isolated far outliers should still be shown: a distinct mark at the edge they lie beyond, in a legend entry that says how many there are, and clickable to pick their record. A trace that truly moves to new values must stay fully in sight. The residual temperature is in degrees, not 1/m, so it should be read against its own right-hand axis with its own title.

Today refresh zooms the value axis to fit on every redraw that isn't an acquisition tick. A tick is left to the axis's min/max tracking. Zoom-to-fit takes in every point of both traces, so one 999 sets the span. The residual layer also shares the left axis with the coefficients, even though its unit is degrees C. That is the same squashing problem in another form.

I'll compute a fit range from a and c that leaves out isolated far outliers, using the rule in value_range.h. When that range exists, I set the left axis's min and span myself, with the same 5 % margin the plot's zoom_to_fit uses, and keep it in a fit_margin constant. The helper range_without_far_outliers returns nothing when every left-out value would be in sight anyway within that margin. In that case the usual zoom_to_fit runs and nothing changes for clean data. Clipping at fixed percentiles would be the simpler option the axis code suggests. I don't take it because it would cut a trace that genuinely rises to 9 for three records, and that has to stay visible. Only isolated far values count.

The points left out don't disappear. They go on a fourth layer, off_scale_, in magenta, titled "Off scale: 1 value" with the count. Each one is drawn halfway into the margin beyond the edge it passes, top or bottom, and it carries picks so a click selects its record. The layer joins the bookkeeping the others already have. attach_data clears it, and refresh's layered test counts it, so a redraw empties the layer once the outlier is gone. Ticks don't compute a fit, so live scrolling still follows tracking. I have to check that a tick landing after an off-scale drawing doesn't leave stale marks behind. Redrawing fully while the layer has picks probably covers this.

For the residual, draw_layer gets a value-axis argument that defaults to left. The constructor titles the right axis as the residual temperature, and reset_axes gives it min/max tracking. The plot side probably needs set_channel_value_axis and right_y_axis, and the right axis should show only while a channel in the legend uses it. The header comment should mention both behaviours.

Tests should cover four cases. A 999 at record 40 leaves the axis spanning 0.30 to 1.39 with the 5 % margin, and a top mark at the record's time carries the title. A -999 is marked at the bottom. With no outlier, the plot zooms once and the layer stays empty and out of the legend. A three-record excursion to 9 counts as real and gets no mark.